When no folder is writable for settings, the startup warning says the host IP and message run on the default values. That is wrong if a previous setting could still be read. The warning should say the program keeps running and that changes will not be saved and will revert at the next start.

At startup, OpenWindow::tellNothingCanBeSaved shows one exclamation box. Its Japanese text says the host IP number and the message run on their default values, that changes will not remain at the next launch, and then it lists m_svc.unwritableFolders. The "defaults" claim is probably too strong. Not being able to write a folder does not have to mean nothing could be read from it, so the program may really be running on loaded values. Telling the user those are the defaults would mislead them.

I am changing only the wording of the message and the comment above it. The text now says the program keeps running and that changes to the host IP or message are not saved and go back at the next launch. The folder list, the \r separators and the vbOKOnly | vbExclamation flags stay the same. If a test compares the dialog text, it should pin down the new sentence and check that the folder list is still appended after the header line.